Dropping files onto the player should add only songs. Today a drop is probably taken as-is, so a cover image, a PDF or a folder dropped with a song can end up as a playlist entry. Wanted: files that are not songs are passed over quietly, and the songs in the drop are still added and played. Song extensions should match in any case, such as ".Opus". If a drop holds no song at all, the playlist and playback stay as they were, and the user gets one message that names the dropped file. Otherwise a stray drop silently does nothing, or fills the playlist with junk.

As I read it, dropFiles probably hands every dropped path to the playlist and then starts the engine on the first new entry. The existing tests already pin down two things: a failure goes to the notifier, and an empty drop changes nothing. I could leave non-songs in and let the engine fail when it reaches them. I don't want that. The junk stays in the playlist, and the user only hears about whichever bad file happens to be played first. So I will filter the drop up front by what counts as a song, and compare extensions without regard to case.

There are a few edge cases. A folder in the drop is passed over like any other non-song. A mixed drop stays silent, adds only the songs after the existing entries, and plays the first song added. A drop with no songs leaves the count unchanged, makes no engine call, and produces exactly one message that contains "cover.jpg". I still need to check how the playlist code decides what is playable, so that the drop and the playlist agree. The tests should cover both the mixed drop and the all-non-song drop, including the exact playlist order and the message text.